The replay tests spell out every HTTP request by hand. Each one starts a GET on the client, waits for the request to finish, and then digs the result out of the end of the recorded event list. The same steps appear over and over and hide what each test is actually checking. The rig already has a one-call request helper, but it hands back a pointer that callers must null-check. I want these tests to run a request in one call and read its status and content length straight from the result, with the same checks as today.

Today each replay test that fetches something does three separate things. It calls gsmHttpClientSimcomGet on r.http and asserts that the call started. It asserts httpDone, sometimes with a starting index and a timeout. It then reads httpEvents.back() for the status and content length. The rig also has a request helper, used by the TLS tests, that returns a const HttpEvent pointer and takes a C string. So those callers write .c_str() on every URL and need ASSERT_NE(ev, nullptr) before touching the event. The replay tests never moved over to it, probably because of that pointer and because they sometimes need a longer timeout.

I plan to make request the single way to run a GET or POST in these tests. It takes the URL as a string, an optional body, and an optional timeout, and it returns the finished HttpEvent by value. A test can then write EXPECT_EQ(r.request(url, nullptr, 30000).status, 200) in one line. I considered keeping the pointer and only adding a timeout parameter, but the null check is pure noise at every call site. A value result also lets the TLS tests keep just the status in a local. The TLS file's tests then pass url(...) directly and drop their static options wrapper in favour of InternetRigOptions::seeded.

One detail of the helper matters most. It has to wait for an event that appears after the call, not for any event from index 0. DamagedReadThenRecovery already has one failed event before its second request, and it still reads httpBody(from) with from taken from httpEvents.size(). If the helper counted from zero, it would return the damaged event at once. So it should note the event count on entry and wait for one beyond that, using the given timeout. HttpActionWithoutSpace needs the 120000 ms it passes today, and two of the other 2G cases need 30000.

Failure handling needs care because the helper no longer gets an ASSERT at the call site. If the GET refuses to start, or no event arrives in time, the helper must fail the test itself with a clear message. It should then return an event whose status cannot be mistaken for 200 or 603, so the caller's EXPECT also fails instead of reading stale data. I still need to check how the rig reports this inside a helper, since an ASSERT there only returns from the helper. In the LTE loop, the seed now goes onto the status expectation, so a failing seed is still named.

Everything else in these tests stays as it is. The test that expects exactly one event still checks httpEvents.size() against 1u. The LTE case still counts AT+HTTPACTION= commands sent and unused in the recording. It also checks httpBody against the body and confirms the operation is no longer pending. The StatusZeroBeforeOk case still expects GSM_HTTP_SIMCOM_STATUS_COMMAND_FAILED. The damaged read itself still starts by hand, since it needs the old pattern around its handler setup. The connection tests are being folded into one Both fixture around the same time. That work is separate but touches the same rig, so the options signatures should be checked against each other.

The tests should show that the refactor changes nothing they observe. Status 200 with content length 121 and the exact body on LTE. Status 603 with length 0 after a refused init. Length 7438 when the 2G action line has no space. The recovery read returns "123456789" counted from the right index. A deliberately stalled request should fail loudly rather than hang or pass.